Opening a single saved scan shows nothing until the whole file has been read, so a large export takes a long wait. One read from a pipe, from a scan still under way elsewhere, only appears once it ends. The wanted behaviour is that a single saved scan shows as it is read. Its map should grow the way a live scan's does, and Stop should end the reading.

Today `importScans` always stops any reading and starts a background job that imports every path whole. The window only gets a tree at the end. The controller is gaining a way to read a saved scan live, `readSavedScanLive`, which takes an opener and a failure callback. It streams the tree in with progress, commits it once it is read whole, and clears the map if it cannot be. So in the session I branch on `paths.size() == 1`: I hand the controller `savedScanFileAt(paths.front())` and return before the openings count and `readJob_` are touched.

Several files still go through the existing job path, because merging them needs everything read first. A failed live reading should still reach observers as `readFailed` with `Reading::kShowing`, so the lambda forwards the error through `tell`. Tests should pin down three things. One path is shown progressively and ends committed. A broken file clears the map and reports once. Several paths still import as before.